The test that reads self-test data through the disk service checks the result against a direct driver read one field at a time: nvme, capability, progress and log. Any field added to the result later would go unchecked. The test should compare the whole result, so nothing can be silently skipped.

Right now, for each position, the test reads the expected value directly, then reads through `program`. It asserts that the second read exists and runs four separate `EXPECT_EQ`s. That ties the test to the current field list. The `ASSERT_TRUE(read)` also aborts the whole loop on the first missing read, so later positions are never checked. I'd rather compare the two optional-like results in one `EXPECT_EQ`, keeping the "position" message. An empty read against a present expected value still fails as unequal, and a failure no longer stops the other positions from being checked.

This needs the self-test result type to support equality. That probably means a member-wise comparison over all its fields in the type's definition. It should also print readably, or gtest failure output will be raw bytes. I need to check whether the log's type already compares by value. The test should still pin down that every position matches exactly, including the log contents.